Pictures from the command-line renderer show only the grid and the curves. When judging a set of measurements, users also want three things in the same picture. The first is the statistics band read from a statistics CSV: minimum to maximum, the percentile range and the median. The second is the limit lines that curves are checked against. The third is a legend naming each curve. Without these, a rendered image cannot show at a glance how the curves sit against the spread and the limits. The interactive plot must look exactly as it does today.

Today `paintPicture` fills the picture with the axis panel colour and paints the strips. It then paints the data window in one of two ways. The first renders into a separate `QImage` and copies that in. The second clips and translates the painter and draws in place. Both go through `paintDataWindow`, which paints the background with its grid and then each curve in order, collecting one optional fault per curve. `paintCurve` builds its trace inline, choosing `ComputeImpedanceTrace` with the serial resistor or `ComputeResponseTrace`, and draws it with `DrawTracePolyline`.

The new drawing has a fixed stacking order. The band goes over the grid but under the curves, so its translucent areas let the grid show through. The limit lines go over the curves. The legend goes over everything. That order only works inside `paintDataWindow`. Putting it in `paintPicture` would mean handling both data-window paths twice and would wedge the band between the background and the curves from outside. So `paintDataWindow` paints the band when one is given, then the curves, then the limits, then the legend if it is asked for. The extras travel as a single value with a default, and the legend font defaults too. That leaves every existing caller unchanged, and the interactive plot keeps drawing exactly what it draws now. `paintPicture` passes its strip font as the legend font, so the legend matches the axis labels.

I am pulling the trace computation out of `paintCurve` into a small `traceOf`. Other painting code probably needs the same trace per curve, and the impedance-or-response choice should live in one place. The statistics table type moves into its own header. That lets the painter and the statistics code include it without the CSV formatting declarations, and the files that used it need that include added. `FillPolygonWithin` goes from this file. The band has to cut itself to the data window in its own drawing, so that no coordinate beyond `kFarCoordinate` and no NaN reaches the painter. Relying on path intersection only when the painter cannot clip does not give that. Whether anything else still calls `FillPolygonWithin` needs a check before it disappears.

There are several edge cases. The band can carry NaN values, for example deviation where only one curve counts, or values far off scale. Limits are drawn on the scale of their own kind, which may differ from the curves. Limits can also be empty. The legend names are given one per curve in curve order, and a mismatch in count needs deciding. The band colours depend on whether the data window is dark or paper.

Tests should pin down the following. With default extras, the picture is pixel-identical to what is produced now, on both data-window paths. The fault vector still holds exactly one entry per curve. The layering is band under curves, limits over curves and the legend on top. A band or limit with NaN or huge values draws without reaching the painter with bad coordinates. The new stats CSV fuzz target is registered alongside the others.